Remove dead helpers from the drives module. DriveHolding, the lookup that finds which drive in a list holds a path, and the kNetworkBranchBit constant have no remaining callers. They still carry declarations and test expectations that cost upkeep and suggest an API nobody uses.

DriveHolding walks the drives and picks the one with the longest root that the path starts with. A path that equals a root once a trailing slash is added also counts. It returns null when no root matches. Its only remaining users appear to be two expectations in the mount-info test. Path typing now goes through DriveTypeOfPath, which reads the mounts itself, so the helper is probably orphaned. Before deleting it I need to grep the project to confirm nothing else calls it. I also need to confirm nothing uses kNetworkBranchBit from the header.

I am deleting both rather than keeping them "just in case", because untested-by-use code drifts. I will remove the definition, the declaration and its comment, and the constant. The DriveHolding assertions in MountsBecomeRootsWithTheirTypes go too. The rest of that test still pins down the roots and types that DrivesFromMountInfo produces, so its coverage of parsing stays. Nothing new needs testing, but the build must still pass.